The report page now leaves out the end tags of its table cells, as HTML allows, to keep a year of stations from filling the page with millions of them. The code that reads a table's body back into rows of cells still expects every cell to close with its own end tag. Without them it takes the wrong text. It needs to read the same cells from the shorter markup.

Today TableRows finds each "<tr" after the tbody and that row's "</tr>". For every "<td" before the row end, it takes the text from the tag's '>' up to the next "</td>". Once the page writer stops emitting "</td>", that search runs on to some later cell's end tag, or finds none at all. Cells then swallow markup and neighbouring cells. Keeping a row-bounded search would mean guessing where each cell ends anyway. So I walk the body tag by tag instead. A "<tr" starts a new row. A "<td" adds a cell whose text runs from its '>' to the next '<'. The cell text is escaped, so it has no raw '<', and Unescaped still decodes the entities.

Edge cases: an empty cell carrying only a class gives an empty string, because the next tag follows at once. The last cell of a row stops at "</tr>", which the writer keeps. That also keeps the line end after the row out of any cell's text. The scan starts one byte into "<tbody>" and stops at "</tbody>". A "<td" before any "<tr" would reach rows.back() on an empty vector, but the body rows always open with a row tag. A test should pin down empty cells, escaped text, and the row count and cell count for a table written without cell end tags.